When a smart purge drops a version and the kept one takes over its span, a kill between the steps can leave the archive's dates wrong. Today the dropped file is deleted before the kept version's dates are extended. The takeover is also allowed even when another version holds the dropped content, so restores by date can pick the wrong content. Purge should be kill-safe and take over only where restores stay correct.

Right now PurgeSmart deletes the dropped version, erases it from fileVersions_, and only afterwards extends the kept version's ValidThru. A kill after the delete and before that update loses the dropped span: the runs it covered no longer map to any version that holds the content. I want the takeover to go first and the delete after it. For that order to work, the lengthened kept version must still sort before the dropped one (IsOlderThan). Then a kill in the gap leaves two versions ending at the same run with the kept one first, its dates stand, and the next purge drops the duplicate again. So CanTakeOver needs the dropped version as well as next.

CanTakeOver is static today. It has to become a const member, because it must also refuse when some other version, not the dropped one, holds the same content, unless the kept version does. Otherwise runs that found the dropped content would restore a different content while that content is still kept. I can find such a holder with fileVersions_.Newest using HoldsSameContent. The dated-ahead check stays. The UpdateValidThru call moves before DeleteVersion, and it probably takes the archive directly. A test should fork a child, kill the purge at its first rename or unlink through seccomp, and then check that the dates and restores still hold.